Storing a row with post() currently rebuilds the whole view: every row is re-filtered and re-sorted, even though only the stored row can have changed. On large tables this is wasted work on every save. The reset that a save announces also probably makes detail datasets reload their rows, even when the master's key is unchanged. I want a save to put just that row where a full rebuild would put it. That means by the sort value, with ties in storage order, or out of the view if the filter now rejects it. The cursor should stay on the row, and details should not reload when the key is the same.

Today post() clears the edit state and then calls rebuildView(QVariant(), serial). That re-filters and re-sorts every row and restores the cursor by the row's serial. After that it emits the state, a reset and the current row. The result is correct, but it is a full pass over the data for a change to one row. The reset is broadcast as if everything had changed. masterMoved(force) already ignores a forced refresh while the master is in Edit with the same key. A post is not in Edit any more, so that guard probably does not stop detail datasets from reloading on the reset that a save announces.

My plan is a placeStoredRow(serial) that handles only the stored row. It finds the row's position in view_, checking cur_ first and scanning only if needed, and takes it out. If rowPasses now rejects the row, it stays out and the cursor is clamped to the old index. That mirrors where a rebuild leaves the cursor when the kept row has vanished. Otherwise I put it back with std::lower_bound using the comparator the rebuild uses in effect. It compares on the sort field via compareValues, flips the result for Descending, and breaks ties by the index in rows_. That last step is what a stable sort over rows held in storage order gives. With no sort, the storage index alone orders the rows. lower_bound is valid here because the rest of view_ is already ordered by that same comparator.

If the serial is not in the view at all, I fall back to rebuildView(QVariant(), serial). That case is probably a new row that was never placed, or a row the filter had already hidden. The fallback is simpler than reasoning about every such state, and it stays correct. I keep the reset signal rather than try finer model notifications, since views still need to refresh. To stop needless detail reloads I set a storing_ flag only while post() emits the reset. masterMoved then also returns early when the master is storing and the key equals lastMasterKey_. The flag is cleared by a small scope guard's destructor, so it cannot stay set if a slot throws. The new method and the flag both need declarations in the header.

The cases I want covered are these. An edited row moves to either end under ascending and descending name sorts. A tie on the debt column falls back to storage order in both directions. A new row goes into a sorted view and into an unsorted one. An unsorted edit keeps the row's place. An edited row drops out under the filter divida=0, and a new row that fails the filter never appears.

The test should build five rows and optionally set the filter and sort. It then appends or edits, posts, and records the visible names and the current name. Next it forces a genuine rebuild by sorting on id and then restoring the original sort, or clearing it. The two name lists must be equal. Whenever the row is still visible, the cursor must be on it. That ties the incremental placement to the rebuild instead of to hand-written expectations.